Projects can define ADF interface groups: a list of interfaces, each group with its own ADF1 and ADF2 for reflection and transmission. The simulation ignores them today. Every rough interface scatters by the main ADFs, so a project that gives its front surface Lambertian ADFs while keeping the main ones specular gives the same result as one without the group. Interfaces listed in a group should scatter by that group's ADFs, and all others by the main ones. Results then follow what the user set in the project.

Right now Scattering holds a single set of ADFs, adf1R, adf1T, adf2R and adf2T, and readScattering fills them from p.adf.adf1 and p.adf.adf2. There is nowhere to keep per-interface ADFs, so the groups in p.adf.groups are never read, even when cbOtherADF is set. My plan is to wrap the four ADFs and their per-bin shares in one InterfaceAdfs value. Scattering then holds a main one plus a list of groups, each pairing its interface list with its own InterfaceAdfs. adfsOf(j) returns the group's set when j is listed in a group, or the main set otherwise. The solver has to ask adfsOf for each interface instead of using the main ADFs directly. I still need to check every place it currently reads them.

A group's ADFs are stored as an AdfSet, with item strings, file names and numeric parameters, while readAdf takes an AdfFunction. So I'll convert: the item number from the choice string minus one, and the parameters formatted as text. That way readAdf stays the one parser and I don't write a second one. I'll pull the four-ADF loop out into readAdfs so the main block and each group go through the same code. The shares over the bins are computed once, after reading, for the main set and every group, so nothing is recomputed per wavelength. The edge cases are interfaces not listed in any group, which fall back to the main set, and cbOtherADF being off, in which case groups are skipped entirely.

The test builds the example project twice. The grouped copy puts interface 0 into group 1 and sets the group's four "data" items to 2, which is Lambertian. It checks that one group is read with interfaces {0} and that interface 1 falls back to the main set by identity. It also checks that the main shares1R[0] is 1 (specular) while the group's is about sin² 2°. Finally it checks that at 500 nm the specular-angle reflectance drops well below the ungrouped one.